The data files' relative paths ("Data/Config.txt", "Data/Advanced.txt", the mod file and the player database) are typed out as literals all over the code, and even disagree: "Data/Mod.txt" in one place, "Data/MOD.txt" in another. The paths the program reads, writes and reports should come from one definition.

When decideStartMode returns StartMode::FirstRun, the headless run() prints a hard-coded "Data/Config.txt marks a first run" message, then the setup command, and returns 2. The same path literal also appears in startup, Settings, ServerSetup and TerminalSetup. The mod file is spelled "Data/Mod.txt" in CheckModVersion but "Data/MOD.txt" in Settings. On a case-sensitive filesystem those are different files. Scattered literals like these drift apart.

I am putting the names in one header, core/datafiles.h, and having every caller include it. The headless message will stream kConfigFile in place of the literal, so it always names the file decideStartMode actually read. The wording should stay the same, provided kConfigFile is "Data/Config.txt". Settings::defaultPlayerDbPath still needs backslash separators, so it builds its path from kDataDir and baseName(kPlayerDbFile) and does not use the forward-slash path. A test should pin the exact FirstRun stderr text and the exit status 2. It should also check that the mod version check and Settings read the same mod file.